MIDI controller bindings (for example CC 1 on warp, CC 21 on cutoff) do not survive saving and reopening a project. The host hands back the plug-in's state blob, but the bindings are not in it, so users have to redo their learn assignments every session. Bindings should be saved with the project in every plug-in format. A project with no bindings should keep a state blob with no map in it.

Right now getStateInformation copies the apvts tree, stamps currentProgram on it and writes that XML to binary. setStateInformation reads only the parameter tree and the program number through parameterTreeOnly. The controller map lives in controllerMap and never reaches the blob, so a reload starts with no bindings. I'll append a MIDIMAP child to the XML after createXml. The controllermapxml write helper returns nothing for an empty table, so a plugin without bindings keeps its blob unchanged, which keeps older projects and the no-map case stable. On restore I set the table from the whole XML rather than from the filtered tree, because parameterTreeOnly probably strips unknown children. Setting it unconditionally also means a blob without a map clears any stale bindings. I still need to check what readFromState does with malformed entries.

The test goes in the per-format StateInEachFormat suite, since each host wrapper has to pass the blob through. It restores a blob that holds cutoff at 800 plus a two-entry map and checks that Cutoff reads 800. It checks that the saved blob contains the map right before the closing PARAMETERS tag. It also checks that a fresh save-state has no MIDIMAP at all.